The explorer can show a field as a wireframe and a contour map, but there is no way to see where a structure lies over it. Users want to pick a structure and see its outline drawn on the ground plane in both figures. The outline should follow each figure's zoom, stay clipped to its figure, and stand out in orange against contour lines and every colour map. It must look the same on screen, in exported SVG, PDF and image pictures, and in saved animations. Without this, users have to guess where features sit relative to the structure.

Today paintMarks draws only the pin, a red ring with a dot, in each figure that has a list. It takes the wireframe's or contour map's coordinates after zoomedCoordinates, and it flips q because plot coordinates point up. ExplorerScene carries the marks, the zoom and the caption. It has nothing else to place on the ground plane, and explorerScene copies only the marks and zooms out of ExplorerViewing. So there is nowhere to put a structure outline, and nothing in the renderer would draw one.

The outline is a set of segments on the ground plane, stored two points to a segment in plot coordinates. I'll add it to ExplorerScene and ExplorerViewing, and have explorerScene copy it over like the marks. paintMarks then draws it in both figures before the pins, so the pin stays on top. One function, paintStructureOutline, does the drawing. The canvas's paintEvent calls it for screen painting and the scene painter calls it for export, so the two cannot drift apart. I build one QPainterPath of moveTo/lineTo pairs instead of many drawLine calls. That way SVG and PDF get a single vector path, not hundreds of separate lines. An odd trailing point is ignored, because the loop only runs while k + 1 is below the size. I clip to the figure's rect, since a zoomed figure can push segments outside it. I also save and restore the painter so the antialiasing and pen don't leak into the pin drawing.

For the colour, I need to avoid the contour lines' magenta, green and blue, and to stay clear of viridis, grey and coolwarm's red end. A strong orange, 0xff8000 at width 1.5, fits. I keep it as a raw 0xRRGGBB constant, kStructureInk, in the header. The animation encoder builds an ink palette from explorerInks, so it has to add this ink whenever a structure is set, or the outline would be quantised into a nearby colour. The painter takes its QColor from that same constant.

Other parts have to change too. The animation's DrawnFrame projects the structure against each frame's view and passes the outline into the scene. The window gets Structure… and No Structure actions. The canvas gets setStructureOutline, which is fed from the session's projected points whenever the marks are shown. The export path and the picture request carry the structure as well. An empty outline must draw nothing at all, so both callers skip painting when it is empty.

Tests should check a few things. An empty outline leaves the render unchanged. A single segment lands at the expected pixels in both figures under a zoom, with q flipped. Anything outside a figure's rect is clipped. SVG output holds one path in the orange colour. The animation inks include the orange only when a structure is chosen.